Point lookups spend much of their time in the innermost key-probe loops of the leaf and branch page searches. Every probe calls the tree's key order through a function pointer, even when the keys are plain byte strings. The order itself is usually settled by the first eight bytes. For byte-string keys, these searches should compare without that indirect call, so lookups are faster at every tree level. The result must be exactly the same as the existing byte order, including unsigned bytes and shorter-prefix-first. Key types with other orders, such as u64 or unit, must keep their current comparison.

Today `LeafAccessor::position` and `BranchAccessor::child_for_key` take a `KeyCompare`, a plain function pointer to `Key<K>::compare`, and call it on every probe of the binary search. For byte-string keys that pointer is `Key<ByteView>::compare` or `Key<std::string_view>::compare`, which is `compare_bytes`. So each step of the search pays an indirect call the compiler cannot inline, and it has to walk the bytes, even though most keys differ somewhere in their first eight bytes.

I plan to template the search body on the comparator, as a private `search<Compare>` in each accessor. The public entry points then dispatch once. If the pointer equals one of the byte-string compares, which I check with a small `is_byte_order` helper in the page layout header, I pass a lambda that calls `compare_bytes_inline`. Otherwise I pass the pointer through unchanged. The inline compare loads eight bytes from each side with `memcpy`, byteswaps them on little-endian hosts so that integer order matches lexicographic unsigned byte order, and returns as soon as the words differ. If they are equal, or if either side is shorter than eight bytes, it falls back to `compare_bytes`, so prefix and length handling stays exactly as it is now. Two other routes would each be worse. Rewriting every `Key<K>::compare` gives no benefit while the call still goes through a pointer. Adding a flag to the tree's width and order descriptor widens a struct that everything already passes around. Comparing pointers needs nothing new from callers.

The edge cases I care about are these. Two empty keys must compare equal. An empty key must sort before `{0x00}`. Two eight-byte keys that are equal must be decided by the fallback. An eight-byte key that is a prefix of a nine-byte key must sort first. Keys that agree for eight bytes must be decided by the ninth. The first byte must outweigh the last, which is exactly what the byteswap is for. Byte order must be unsigned, so 0x7F sorts below 0x80 in both the low and the high byte. A seven-byte key against an eight-byte one must skip the word path entirely. Pointer identity for `is_byte_order` probably holds across translation units for inline members, but I should confirm that the trees really pass `&Key<K>::compare` itself, not a wrapper.

The test should check `compare_bytes_inline` against `compare_bytes` in both argument orders on those hand-picked pairs. It should also run a seeded random sweep over lengths 0–17 with an alphabet of 0x00, 0x01, 0x7F, 0x80 and 0xFF, which crosses the eight-byte boundary and the sign boundary. Finally it should assert that `is_byte_order` is true for the `ByteView` and `string_view` compares and false for `u64` and `Unit`, so that no other order is ever sent down the byte path.